The detector can only hear the audio it is processing, and both channels of a stereo signal always get the same gain. Users want three things. First, an external side chain input, mono or stereo, that can drive the detector; a missing side chain should act as silence. Second, a listen mode that outputs exactly what the detector hears, after the side-chain high-pass, kept time-aligned with the normal output at every oversampling setting. Third, a stereo link amount, so the two channels can react partly or fully on their own. Without these, ducking, de-essing-style keying and free stereo dynamics are not possible.

Today `SignalPath::process` takes only the main audio. It slices that audio into pieces sized for the oversampling rack and calls `processSlice`. There, the detector either reads the oversampled audio directly through `detectorFeed.shareAudio`, or it gets a copy of `io` in `scBuffer` that runs through `scHpf`. `vector.peaks` then merges left and right into one peak stream. A single `kernel` turns that stream into gains, and both channels are saturated with the same gains. The only history kept is the dry signal's, through `rememberDry`, and the dry lag is worked out inside the mix branch alone.

The side chain has to come in through `process` alongside `io`. I will pass it as a small channel-pointer-and-count pair and slice it with the same `start` offsets, so every slice sees the matching side-chain samples. Filling the detector's input becomes its own step. It reads from the side chain when `externalSideChain` is set and from the audio otherwise. A mono source feeds both detector channels, and a source with no channels clears both. Sharing the audio with the detector is only valid when there is no high-pass, no external source and no listening. Listening needs the detector's input at the host rate, and only the `scBuffer` copy holds that, so it gets added to the sharing condition.

For listening, the output is the detector's input delayed by the oversampler's latency, so that switching listen on or off does not shift timing. That is the same lag the dry mix already uses, so I will compute `lag` once, early, and reuse it for both. The dry-history shifting code is the right tool for a listen history too, so I will make it a free function that takes any history buffer. When listen turns on after being off, the listen history still holds stale samples from an earlier session, so I clear it on that transition. While listening, the output-gain ramp should keep moving without being applied, so it does not jump when listen ends. The out meter should still get its term. I will copy `listenBuffer` into `io` and run `vector.applyGain` without gains, which presumably leaves the samples as they are but still writes the meter terms; that needs a check.

For the stereo link, a value of 1 or more, or a mono signal, keeps the current path exactly: `vector.peaks` and the one kernel. Below 1, a new vector kernel gives each channel the larger of its own magnitude and the other channel's scaled by the link, with the link clamped at 0. A second `rightKernel` processes the right-channel peaks. When the mode switches to unlinked, I copy `kernel` into `rightKernel` so the right channel starts from the shared state instead of from rest. Going back to linked simply drops it. The right peaks go into the second channel of whichever scratch the left uses. The block minimum is the smaller of the two, and the gain tap reports the left channel. `reset` must also reset `rightKernel` and the `unlinked` and `listening` flags.

Other parts must change with this. `SignalSettings` needs `externalSideChain`, `listen` and `stereoLink`, filled from the new parameters. The processor needs an optional side-chain bus and must split its buffer into main and side-chain channels. `prepare` should use the main bus's channel count and size `listenBuffer` and the listen history. The vector kernel table needs `linkedPeaks`, and the LV2 wrapper needs side-chain ports that are copied or zeroed per block.

Tests should check the following. A link of 1 gives the same output as before. A link of 0 with a signal in one channel leaves the other channel untouched. An external side chain that is silent causes no gain reduction, and a loud one reduces gain on quiet audio. A mono side chain drives both channels. With oversampling, the listen output equals the filtered detector input delayed by the reported latency, including across block boundaries where the lag exceeds the block. Turning listen on again starts from silence, not from stale history.